The current note and current page are stored on the song model, so a song file's data is mixed with where playback or the editor cursor happens to be. Keep that position with playback and leave the song holding only song content. Also, a song loaded without an "alt=" line saves a nonzero alternate-tuning offset in its first pair; it should save all zeros.

Today SongModel holds curNote and curPage beside the note columns and page table. Scrolling, the adjuster, note entry and loading all read and write the cursor through the song. The cursor is playback and editor state, not something a song owns, so I am moving both fields onto g().transport. Every test that sets or checks song().curNote has to follow. In the failed-save test, the check must still show that a refused save leaves the caption and the cursor untouched, now through g().transport.curNote. Nearby code on SongModel is being tidied at the same time. tempoInterval goes away, and layoutpage now takes the song and a page number and returns the spacing instead of reading the current page.

The header-order test loads a song whose only header line is "metro=off", then saves it. It currently expects "alt=-20000000000", a -2 in the first two-character slot. The song never asked for an alternate tuning, so the right output is six zero pairs, "000000000000". I still need to find where that -2 comes from, probably something left set on the way through load. The test should pin down the full saved header line. The failed-save test should still show that the file is unchanged and that only the three expected files are in the folder.